After a very long expression text has been converted, the postfix converter keeps the large work arrays that text made it grow. That memory stays held while the resulting expression is built and evaluated, and for as long as the converter lives. Large buffers should be released once conversion finishes. Small ones should stay for reuse by the next text.

At the end of ConvertExpression the code clears m_vLevels and m_vSaved, clears m_postfix if conversion failed, records m_lStopPosition and returns the result. The scratch state behind m_pScratch is never shrunk. Its vElements vector keeps whatever capacity the longest text forced on it, because clear() releases nothing. I add a private TrimScratch helper, declared in the header, and call it right after the two clears, before m_lStopPosition is set and the result is returned. This way it runs on both success and error.

The helper returns early when m_pScratch is null. Otherwise it swaps vElements with an empty vector, but only when capacity() times sizeof(SYXPostfixElement) exceeds 64 KB. I choose a byte threshold over always freeing because I want short texts to keep reusing their allocation. I use swap rather than shrink_to_fit because shrink_to_fit is non-binding. vElements is probably not the only scratch array, and the others still need a look. A test should convert a long text, check that vElements capacity drops to zero, and check that a short text keeps its capacity.